A named mutex, once opened, is looked up in a per-process registry by its bare name. If the per-user folder that holds the backing files changes while the process runs, opening the same name again returns the old object, which still points at a file in the old folder. The new mutex is then not shared with other processes that use the new folder, and cross-process locking quietly fails. Opening a named mutex should always give the object backed by the file in the current folder.

Right now NamedMutex::Open looks in Registry() under the caller's name. On a hit it returns the existing Entry, whose SharedMemory was mapped by OpenFile(name, ".mutex", ...). The file path comes from the current per-user folder, but the registry key ignores that folder. So if NamedObjectDir() changes between opens, a later open under the same name reuses a mapping of the old file. Close has the same blind spot, since it erases by Entry::name.

My fix is to key the registry by the full file path. That is NamedObjectDir() plus "/" plus NamedObjectFileName(name, ".mutex"), and I rename the Entry field to key so its meaning is plain. I worked out the path in Open myself and did not reach into SharedMemory after mapping, because the lookup has to happen before any mapping is made. If NamedObjectDir() returns empty, Open fails early, which probably matches what OpenFile does when it has no folder. I still need to check that the path I build this way is the same one OpenFile really opens. Otherwise the key and the mapped file could drift apart. The one-mapping-per-process rule for robust mutexes still holds, because it is now enforced per file and not per name.

A test should open a name, switch the per-user folder, and open the name again. It should assert a fresh Created result and a separate block. Reopening without a folder change must still return Existed and share the entry. Closing one handle must not drop the other entry from the registry.